The screenshot tool renders the main window with only one file selected and the output going next to the sources. That no longer shows what the converter can do. The rendered window should show a file chosen together with two album folders, MP3 as the target, a separate output folder, and existing targets set to be skipped. The documentation image should then match the features users now have.

Today the tool builds a sample folder and finds the sample file by name in the list. It sets the window title, takes the window's State(), switches Format to Mp3 and applies that before showing and parking focus. The state keeps its default output handling, which is probably "next to the source", and skipping stays off. So the picture never shows a multi-selection, the output-folder field in use, or the skip option.

I'll get the list through window.ubMain(). I'll walk it from 1 to ListCount(), because the UltraBox indices are 1-based here. I'll collect the positions whose text is the sample name, "[Live & Unplugged]" or "[Singles]" and hand them to SelectEntries in one call. That needs the ultrabox.h and vector includes. The bracketed entries have to exist in the generated folder, so the folder setup still needs a look. If one of them is missing, it just isn't selected, and nothing fails.

On the state I'll clear OutPathIsCurrent and point OutPath at a "Musik (MP3)/" folder under the temp path. I'll pass it through QFile::encodeName so that non-ASCII names survive, and I'll set SkipExisting. I'll also update the header comment to describe the new scene.